The overlay tests need work, and the overlay's reaction to logged errors needs a change. Today logging an error line moves the log panel and hides the overlay straight away, from inside the log call. It should instead happen on the next frame, and only for error lines. The menu-exit test contains a check that can never fail. The pointer tests pass raw message numbers. Mouse and key input is also moving to typed input kinds, so the tests must use those names. The tests should show how the overlay really behaves, and a regression should make them fail.

The exit test loops while quitRequested is clear. Inside the loop it asserts that the panel is not both at the bottom and quitting. The loop condition already rules out quitRequested being set, so that assertion always passes and proves nothing. What I want to show is that the menu panel had reached the bottom on the frame before the game ended. So each pass records whether menuPanelY equals H - 1 before stepping a frame. Once the loop exits, that flag must be true, along with the checks that already follow it. moveMenuPanel sets quitRequested only when the panel is at x 0 and at the bottom, so the flag pins down that ordering.

The input path is moving from MSG_* integers to typed kinds. overlayInput will take a kind, not a message number. The test that fed it 0x202 and 0x200 now names INPUT_BUTTON_UP and INPUT_POINTER_MOVE, so it still says what it means.

overlayShowLogForError pushes the log panel toward 30 when it is not already dropping and its y is under 20, and sets overlayHidden, and it is probably called directly from the logging code. That ties the log to overlay state at any moment. I want the overlay to compare a count of logged errors with what it last noticed, once per frame. retractOverlayPanels should also reset that mark, so that errors logged before the panels were put back do not drop them again. The new test logs a plain line and checks that the panel stays still after a frame. It then logs an error line, still PANEL_STILL before any frame, and checks for LOG_PANEL_TO_30 and overlayHidden once a frame passes. It sets logThreshold for its own run and restores it at the end. The frame loop still needs to call the new check, which I should confirm.